Every field of an invoice record is listed by hand in several places: the JSON serializer, the editable-field tables, the SQL column list and the upsert's column range and parameter count. Adding or renaming a field means editing all of them and keeping hard-coded counts such as 41 and 44 correct, and they can silently drift apart. I want one description of the record's fields that all of these are built from. The JSON output must keep its current keys, its amount formatting and its key order. The SQL column order and upsert behaviour must stay the same.

Right now `toJson(const InvoiceRecord&)` assigns 44 keys one by one and wraps the three amounts, plus the QR amount, in `amount()`. Elsewhere, `eachColumn` walks the same fields in column order, and fixed constants carve the upsert's 41 columns out of that list. The editable text and amount arrays list key, column and member pointer a third time. The comment on `eachColumn` already admits the main trap: the columns put total_amount_words before project_name, but the JSON writes projectName first. So a single table in column order can't feed the serializer as-is.

I'll move everything onto a shared field table with a visitor. The visitor gets a `FieldInfo` carrying key, column, editable flag and upsert policy, plus the record's value. In `toJson` I pick `amount()` at compile time from the field's kind and assign everything else directly. I could reorder the table to match the JSON, but then the SQL column order would change, and that is what existing rows and statements depend on. I could also keep a separate JSON key order, but that brings back the duplicate list I'm trying to remove. Instead, a field marked `jsonAfterNext` is held back and written right after the next field. That reproduces projectName before totalAmountWords without touching column order. This only matters if `Json` preserves insertion order, which I should confirm in the json header. Either way it keeps the output byte-identical when it does.

Edge cases matter here. A held field is only flushed when a later field is written. If the last field in the table were ever marked `jsonAfterNext`, it would be dropped silently. Two marked fields in a row would also misbehave, because the second would overwrite the first in `held`. The table must not do either, and a test should catch it. The editable tables now come out in column order rather than their old hand-picked order. I need to check whether any caller of `editableTextFields()` relies on that order, such as a UI listing. The upsert builder uses `Upsert::Never` and `Upsert::Always` in place of the index range and the skip list for source_path, root_dir and manual_fields. `upsertInvoiceArgs` should use `kUpsertFieldCount` instead of 41.

Tests should pin down the exact JSON for a fully populated record: key set, key order around projectName and totalAmountWords, and amount formatting for all four amount fields. They should also pin the generated column list, the upsert SQL text with its excluded-update list, the upsert parameter count, and the set of editable keys mapped to their columns.